The PulseAudio recording test fixture carries its own hand-written polling helper for waiting on conditions. It duplicates what the test framework already provides and keeps an extra include alive just for timing. I'd like the fixture to rely on the framework's standard wait-for-condition facility instead. It should also allow a shorter, explicit limit when waiting for the recording to start producing data. That keeps the test code smaller and easier to read, and avoids local reinventions.

Today the file defines a free function, warteBis, that takes a std::function<bool()>. It starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the condition holds or 10000 ms pass, then returns the condition one last time. PulseAufnahme uses it twice in its constructor. The first use waits for the daemon's native socket file to appear. The second waits for parec's output file aufnahme.raw to become non-empty. Both share the one hard-coded 10-second cap, and the QElapsedTimer include exists only for this helper.

QTest::qWaitFor already does exactly this. It processes events while polling a callable until it returns true or a timeout expires, and it returns the final result. So I can drop warteBis and its include and call qWaitFor directly with the same lambdas. That is better than keeping a thin wrapper, because the timeout then sits visibly at each call site. The socket wait keeps 10000 ms. For the recording check I use 5000 ms. The comment notes that the null sink runs in real time, so a working recording grows at once, and parec_.waitForStarted already uses 5000 there as well.

The short-circuit order stays the same. laeuft_ still requires waitForStarted before the socket poll, and nimmtAuf_ still requires laeuft_ and a started parec before the file-size poll. The observable behaviour to pin down is unchanged. A fixture with a running daemon sets laeuft_ and nimmtAuf_ to true, and a missing or broken parec leaves nimmtAuf_ false after the timeout rather than hanging. No other code in this file should reference warteBis, but I'll grep to be sure.